The library listing keeps its folder, tag and rating selections as three separate values. Each setter announces itself every time it is called, even when nothing changes. Picking a folder clears the tag and the rating one at a time, so a single click can log several lines and reload the listing more than once. I want the selection to be one filter: a folder, a tag, a rating or nothing. Observers should hear about it once, only when it actually changes, and learn what it replaced. One click should mean one reload. The existing tag and rating reads should still give the right answers.

Today these tests drive the manager through its own setters. They call `setLibraryFolders`, `setSelectedFolder`, `setSelectedTag`, `setSelectedRating`, `setIsLoading`, `setImageURLs` and the sort setters. The assignment test expects every setter to emit its change signal on each call, including the tag and rating "assigned" signals that carry the previous value.

Inside the listing, `selectedFolderDidChange` resets the tag and the rating through their setters whenever a folder is picked. Each of those setters has its own observer, and each observer logs a line and calls `loadImages`. That chain is the cause: three independent values with three observers produce a cascade of announcements and reloads for one user action.

I am collapsing the selection into a single filter value with one kind. The listing gets two ways to assign it. One logs only the tag or rating lines the change touches. The other is for a sidebar click and logs both lines. Both go through one path that compares the old filter with the new one. It emits the change only when they differ, passes along the filter it replaced, and then logs and reloads once.

I could keep the three setters and guard each one with an equality check. That would not fix the cascade, because picking a folder still has to clear the other two values, and each clear is a real change. A single value makes that case a single replacement. The manager no longer needs its own setters, so these tests reach the listing and folder parts through `listing()` and `folders()`. The tests must still check that the change signal is published on the manager itself.

In this file, the folder-listing and empty-selection tests switch to the new entry points. The assignment-announcement data keeps its rows for loading, image URLs, sort criterion and sort order, since those still announce on every assignment. The rows for the selected folder, tag and rating signals go away because those signals no longer exist.

A new test pins down the filter behaviour. Setting the same tag filter twice through the touched-lines path, then once through the sidebar path, must produce exactly one announcement, and that announcement must carry the empty filter it replaced. `selectedTag()` must then report the tag. Switching to a rating must announce a second time, with the tag filter as the previous value. After the switch, `filter()` must equal the rating, and `selectedTag()` must be empty. That last check shows that changing kind clears the old selection with no separate reset step.

For the test to compile and read well, the filter type needs an equality operator that `QCOMPARE` can use. It also needs to be registered with the meta-type system, so the spy can hold it and `value<LibraryFilter>()` can pull it back out. I should check how the manager forwards the signal, and confirm that the remaining read accessors derive from the single filter rather than from stored copies.

The sidebar tests will probably need to count log lines and reloads instead of the old per-property signals. The media listing tests switch to the new assignment call as well.